When a user tries to open a document that does not exist, the error currently claims the file is damaged or not an input file. That happens for a missing name, a name inside a folder that does not exist, and a dangling link. Such opens should still change nothing and name the file. The message should say there is no such file or directory, and should not call the file damaged, so the user knows what went wrong.

The test AFailedOpenChangesNothingAndNamesTheFile runs a list of bad files through FileOpenCmd. For each one it expects exactly one error box that contains the path. Every file except folder.quelvor must also get the "the file is damaged or not an input file" text. The open path probably reports any read failure that way, so a file that is simply absent gets the same wording as a corrupt one. I want the failure to give its cause. I think the open path should probably pass on the system reason when the file cannot be reached, instead of falling back to the damage message. I still need to check where that message is built.

In the test I add three names that lead to no file: a missing file, a file under a missing folder, and a link to a file that is gone. For these the error must contain "No such file or directory" and must not contain "damaged". They stay in the same loop, so the one-error and names-the-file checks still apply to them. The dangling link matters because an existence check that follows links would treat it like a missing file, and one that does not might treat it like a damaged file.